The test-support backend process helper reads its memory figures only from Linux /proc status files, so the resident and peak-resident memory checks report nothing useful on Windows. Those checks should work on Windows as well, using the process working set there.

Right now BackendProcess::resident_bytes and peak_resident_bytes call a small status_bytes helper. That helper opens /proc/<pid>/status, looks for the VmRSS or VmHWM line, and multiplies the kB value by 1024. On Windows there is no /proc, so the stream never opens and both calls return 0. That zero means "unknown", so any memory assertion built on it is meaningless there. The same file also builds KAVRI_DATA_DIR with path::string(), which on Windows is probably not UTF-8. I am switching that to common::utf8_of while I am in here.

I am taking the /proc reader out of this file so both platforms sit behind the same two methods. Linux keeps VmRSS and VmHWM, and Windows uses the current and peak working set. I am updating the header comments so callers know which figure they get. The 0-when-unknown contract stays. A test should check that both values are nonzero while the backend is running, and that the peak is at least the resident value.